The web page's binding to the damage calculator lags behind the command-line tool. The page cannot show the gains table, compare saved builds against the target on show, make a build code or open one. Its weapon ranking cannot be filtered by element or name or sorted by a column. The result rows and report are assembled separately from the tool's --json result document, so the two can drift apart. Deleting a build goes by name alone, though several builds may share a name. The page needs the same features and the same documents the tool prints.

Today the binding answers each operation with a state built in StateJson. Rows come from a local RowsJson that turns ResultRow_t cells, kind, colour and damage into JSON, helped by ColourOf. The report is a Shift-JIS string from BuildReportFromCalculator, converted to UTF-8. The velkar-tool --json output gets its result from ReportDocument in setup/ResultJson.h, so the page is a second formatter of the same data. That goes against the file's own promise that nothing here formats a game value. I'll replace rows and report with a single "result" member holding ReportDocument(c, false), or null when there is none. The columns, texts and reportUnavailable reason stay as they are. RowsJson and ColourOf are then unused, so they go.

Rank only reads region and sharpness now. WeaponTableRequest_t also takes an element, a name and a sort column. I'll read the element as an integer, pass the name typed on the page through Utf8ToSjisReplacing (characters Shift-JIS cannot hold become '?'), and map the sort key through WeaponColumnOf, falling back to eWEAPON_COLUMN::Rank. The unsigned-index reading repeats, so I'll pull it into a small IndexOf helper. Rank and the new Gains share it. Gains calls ComputeGains and returns GainsDocument, or null when there are no rows.

Comparison needs a starting calculator. Each loadout should start from the data as loaded, just as a freshly started tool would, and not from whatever the player has clicked since. The live Calculator() keeps changing, so I'll keep a second static, Loaded(), and copy into it right after LoadAll in Load. Compare reads builds as the page holds them, [{name, setup}], with names converted to Shift-JIS. It stops at kMaxComparedLoadouts, takes the target from CaptureSetup of the live calculator, and returns ComparisonDocument. Code encodes the given builds, or the setup on show under a name if the request has no "builds" member. It uses the data fingerprint and answers either the code or a Japanese error description. OpenCode decodes the code and restores the first build into the calculator. It returns the state with misses, every build, and whether the fingerprint differs from the loaded data. A code that cannot be decoded returns only the error and leaves the calculator untouched. I'll have to check that DecodeBuildCode never succeeds with an empty build list, because front() depends on that.

ApplySetup builds its misses array inline. OpenCode needs the same array, so both should use MissesJson; I still need to confirm that one exists with the part and name fields.

The store's LoadBuilds now returns ListedBuild_t entries carrying an entry index, and DeleteBuild takes a listed build. Builds should send "entry" to the page. ChangeBuild's delete should find the builds with that name and remove only the one whose entry matches the request's entry, ignoring negatives. Save keeps its non-empty-name check. The default result becomes Changed instead of NotFound. I'm unsure that is right for a delete that matches nothing, so the page's handling of it needs a look.

Tests should check that "result" matches the tool's --json for the same setup. Compare should ignore choices made after loading and stop at the limit. An unreadable code should leave the state unchanged, and opening a code made with other data should set otherData. Deleting one of two same-named builds by entry should leave the other in place. The rank name filter should survive non-Shift-JIS input.